CPU skinning keeps a second, per-mesh copy of each point's bone indices and has separate vectorised and scalar paths for the same bounds checks. That duplicates memory and logic, and the paths can disagree. One plain path with unchanged skinning results is wanted.

Today the mesh fills skin_bones once, through PrepareSkinBones when the first instance sets up CPU skinning. CZLod3::Skin then takes a fast branch when the palette covers inverse_binds and the cache is complete. The cache has problems. It is checked against bone_count, while the fast branch is chosen by inverse_binds size, and those two may differ. It turns an out-of-range index into 0, so that point borrows bone 0 instead of getting the zero or skipped contribution the float path gives. It is never refreshed once filled. I drop the cache and the member so Skin always reads the float indices and tests them against the palette limit.

The SSE2 branches in SkinBonesFit and IndexBounds go too. SkinBonesFit becomes an early-returning loop: the first index must fit, and each later index is checked only while its weight is non-zero. A NaN weight still counts as used. Tests should pin this. Meshes with out-of-range indices after a zero weight should still fit, and an out-of-range first index should not. Skinned output should match for in-range meshes.